Kestrel keeps every secret (SMTP and IMAP passwords, the zip password, the OAuth2 refresh tokens) scrambled in its own settings database, even on a desktop that has a working keyring. We want each secret kept in the desktop keyring when one answers. Secrets an earlier version left in the database should move over without being lost, and the database should stay the fallback when no keyring answers or the keyring is locked. A headless `--run` must still find the password wherever it is kept, say once where the passwords are, and never print one.

Today the secret settings are one macro family: every entry has its Read and Write accessors go through readScrambled and writeScrambled, so each secret lands in the settings database under its own name. There is nowhere else for a secret to live. I want one place that decides where a secret lives, a SecretKeeping module. The accessors call it through readSecret and writeSecret on TQuayRegistryObject. I am turning the table into KESTREL_SECRET_SETTINGS and giving each entry a human label, because a keyring item needs a readable name while the database only needs the key.

I am keeping the scrambled database path as the fallback instead of replacing it. Two cases force this. A machine may have no keyring at all, and a keyring may answer but be locked. Dropping the fallback would break headless runs on servers. A locked keyring must not trigger an unlock prompt in an unattended run, so locked is treated like absent for reading and writing.

Migration is the risky part, because secrets must not get lost on the way. When the keyring answers, a value still in the database moves into it. The database copy is removed only after the keyring accepts the write. If the keyring already holds a newer value for a name, the keyring's value wins and the stale database copy goes. If the keyring answers reads but refuses writes, everything the keyring does not already hold stays scrambled in the database, and the status line has to say that some secrets could not move. That gives four outcomes, each with its own line: keyring, keyring refused some, locked, and no keyring. The run prints the matching line once and never a password.

The unit test drives a fake secret store on the test environment. It sets the read answer and the write answer separately. It seeds every name as an earlier version would have left it, with one name the keyring already holds. Then it checks which database entries remain, that any remaining entry is scrambled rather than plain, and that a new zip password written afterwards ends up in the keyring with its label.

The end-to-end test in this file needs a real keyring, so I use a private gnome-keyring-daemon of the test's own, and skip when none can be started. The open case puts the SMTP password only in the keyring and deletes it from the database. The run must still send mail, and the zip password must get taken over into the keyring. For the locked case I lock the daemon. For the none case I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. KESTREL_KEYRING=secret-service probably selects the real backend inside the child. I restore the bus variable afterwards so later tests are unaffected.

Each case of the run checks several things: the run succeeds, a message reaches the sink, and stderr holds the expected line exactly once. Neither the SMTP nor the zip password appears in any output. Both names are absent from the database in the open case and present otherwise, and in the open case the keyring holds the zip password. Other callers of readScrambled on these names still need a look. Anything that touched the old macro name has to follow the rename too.